Writing the production index file and packing a large table take much longer than they should. On close, every index key is worked out again by reading each record, even when the key build already produced those keys. The tag orders are also brought up to date one tag at a time. Pack rebuilds every tag from scratch, although the surviving records keep their order. These steps should be noticeably faster on large tables. The index file they produce must stay exactly the same, byte for byte, as it is today.

Today `FlushIndex` walks the tags one after another. For each tag it calls `Order(view)`, which merges pending appends or rebuilds as needed. It then hands the writer an `entry` callback that fetches the record for each position and computes the key through `CharKey` or `NumericKey`. So every key of every tag is recomputed from the records at write time. `Pack` copies the undeleted records, swaps in the new file and then calls `RebuildTags`, which sorts everything again. The only parallelism is inside `RebuildTags`. When there are at least two tags and 20000 or more records, it shares the tags between the calling thread and one helper.

I want that two-core split for settling orders too, so I am pulling it out into `ForEachTag`, which takes the per-tag work as a `std::function`. `RebuildTags` becomes a call to it with `Build`. `FlushIndex` first calls it with `Order` so the tags settle side by side, and only then builds the writer descriptions. The second `Order` call inside the loop only returns the order, because the tag is settled by then.

To avoid reading records in the writer, I am using the runs of equal keys that `BuildFromDistinctKeys` already computes. It only records them when every rank has exactly one distinct key, because where the collation ties different byte strings, each record's own bytes have to be written. `RunCount()` is 0 unless the tag is settled, and `Build` and `Settle` forget the runs. A merged order therefore falls back to the record-reading callback. The run-based callback keeps a cursor per tag in `runAt` and advances it while `RunEnd(*run) <= i`. That relies on the writer asking for entries in increasing order, and the cursor never moves back. It also skips empty runs naturally. For numeric keys, the run stores ordered bits, so `RunNumKey` has to invert them exactly.

For `Pack`, rebuilding is unnecessary. The kept records keep their relative sequence and ties in an order stay in record order, so mapping old numbers to new ones through a `newNumber` table preserves a valid order. `Renumber` requires `Settled()`, so I settle every tag with `ForEachTag` before packing, using the same `view` that feeds the copy loop. Renumbering shrinks run ends as entries drop and may leave empty runs, which the writer's loop skips. If `ReplaceFile` throws, the header is restored and the tags have only been settled, so nothing is left inconsistent. The tags are renumbered only after `m_records` is replaced.

Two smaller things come along with this. `<functional>` is needed. In `ReplaceFile` I reserve the full file size (header, records and the end-of-file byte) before writing. That assumes the file abstraction offers `Reserve`, which still needs checking for every file system implementation, including any test doubles.

The test has to pin the byte equality. It builds the same table three ways and compares the resulting `.mdx` files. One order is merged after a key is changed and changed back, so the writer reads records. One comes from a fresh build with runs. One is packed from a larger set, so the orders are renumbered, and it is compared with a table built directly from the kept rows. The names need case variants, an accented word and an empty string so that collation ties occur. Numeric and compound tags and a descending tag should be covered too. The table must be large enough, at least 4096 records, for the distinct-key build to be taken at all.